When a salon's speaker asks whom they can rate, the list includes everyone who booked, even people who never showed up. Only attendees who actually checked in should appear. Otherwise speakers can rate people who were not there, and an empty list must still come back as a successful call.

Today getSalonKeepAnAppointmentWithinviteId, called for salon s-3201 as speaker u-1004, returns u-1002 simply because u-1002 has an appointment. The scenario in DemoInvitationsTest never has anyone check in before this call, so the right answer is an empty list. I want to base eligibility on check-in rather than on the booking itself, so the lookup has to filter on whatever records a check-in. In this flow, check-in probably goes through the salon password. On the data side, salonInvitations gains an opensPassword flag next to its existing members, and I still need to confirm how that flag ties into check-in for the lookup.

An empty result is the edge case that matters. The call must report success with no entries, not fail, so the test should assert isSuccessed (printing the code on failure) and an empty list, with a comment saying why it is empty. The saveUserCommentWithinviteId call for u-1002 comes right after this. Its expected code needs a second look, because u-1002 is no longer in the speaker's list.